The test photo printer (an ippeveprinter run by the test harness) throws away every document it gets. Its job attributes can be checked, but never the document itself. Without that, there is no test that a 4x6 print on 4x6 paper really fills the card with no white hairline when borderless, or sits centred within the margins when bordered. I want the test printer to keep each document it receives, in the order the jobs arrived, so that tests can open them and check the page size and the rendered content.

Today IppPhotoPrinter::start launches ippeveprinter under setpriv with "-c /bin/true". Each job finishes at once and its spool file is thrown away. receivedJobs reads the job attributes back, and waitForJobs polls until that count reaches the number asked for. Nothing the printer was sent can be read afterwards. To inspect the PDF that left the print path, the printer's command has to copy the file aside.

I'll write a small shell script, keep.sh, into the temporary directory. It copies "$1" into a new "received" folder, and I pass it to -c in place of /bin/true. The script stays trivial so that jobs still complete at once. The folder path is single-quoted inside the script. It comes from our own QTemporaryDir, so quoting is probably enough there. If the script can't be created, start sets an error and returns false rather than launching a printer that would lose documents. It needs owner-execute permission, which I set after closing the file. This is simpler than pulling documents back over IPP.

The copied files are named like "JOBID-NAME.pdf", so receivedDocuments sorts on the text before the first dash, read as an integer. A plain name sort would put job 10 before job 2. The method returns full paths, oldest first, matching how receivedJobs is documented. The header gains the declaration and a QStringList include, and the waitForJobs comment changes to match.

There is a race to watch. A job's attributes can show up before the command has finished copying, so waitForJobs must wait for both counts to reach `count`. Otherwise a test could read receivedDocuments() and find a document missing. A test should pin down that two jobs printed borderless and then bordered give two documents in job order. Both should have 4x6 inch pages. The borderless one should have no white pixels along any edge. The bordered one should have its colour within a sixth of an inch of the sides and a quarter inch above and below.